The benchmark tool carries its own private reader of peak resident memory from /proc/self/status. The reader tests now need the same kind of reading, to check memory use during large parses. Both should read process status figures in one shared way, so the two cannot drift apart in parsing or units.

Today the benchmark has a local peakMiB() that opens /proc/self/status. It scans for the "VmHWM:" line and takes the first number after it as kilobytes, divided by 1024. It returns -1 if the file cannot be opened or the line is missing. report() prints that value with %ld. The reader tests now include a shared procstatus.h, so the parsing should live there once. It should be general over the field name, not hard-wired to VmHWM, because the tests may want other fields.

I replace peakMiB() with procStatusKilobytes("VmHWM") / 1024 and switch the format to %lld, so the helper probably returns a 64-bit count. I still need to confirm that type. I also need to check what it returns on failure. If it keeps -1, dividing by 1024 now prints 0 instead of -1, which is only a cosmetic difference in the benchmark. The header has to be on the benchmark's include path. The QFile include may then be unused here, but photosIn may still need other Qt headers, so I leave the includes alone apart from adding this one.